In the compare window, if recording cannot start (for example, the recordings folder cannot be created), the user should get a message beginning "Unable to record". The session should then end cleanly: controls come back, and the word stays unmarked with no recorded count.

The compare tests cover missing tables and empty categories, but nothing checks what happens when the recorder cannot start. I can reproduce that simply by placing a plain file at the path where the audio/compare folder under the user data folder would go, so the folder cannot be created. Then I click cmdRecord and fire Timer1, which is probably what starts the actual recording. I don't want a half-open state afterwards, such as a Record button left disabled, an OK button offered, or the word marked as compared when nothing was captured.

The test should pin down several things. A dialog is shown and its text starts with "Unable to record". cmdOk is not shown. cmdRecord and cmbCategories are enabled again, which means the session is over. Both stock words keep their compared flags as "No". lblRecordedCategory reads "0". I check only the start of the message so the wording after it can carry the OS detail. If the current code fails any of these, the recording path in the compare form probably needs a look so that a failed start goes through the same teardown as a normal end of session.